In the control input forwarding code, the file-local counter that marks replayed events is named g_replaying. That snake_case, g_-prefixed form clashes with the camelCase convention used elsewhere. Give it a conventional name so the code reads consistently and is easier to maintain. Behavior must not change.

Today a file-scope int in the anonymous namespace, g_replaying, counts how deeply we are nested in replaying an event. ReplayToWidget increments it around QApplication::sendEvent. ControlInputFilter::eventFilter returns false early whenever it is nonzero, so events handed back by default handling pass through instead of being posted again to the HWND. ReplayingInput reports whether it is above zero. The only problem is the name: the g_ plus snake_case form differs from the camelCase used by identifiers like ReplayToWidget and function names here. I am renaming it to gReplaying, which keeps the global marker but matches the casing.

It is a plain rename with no logic change. It is a counter rather than a bool so that nested replays stay correct, and that stays as it is. Because the variable sits in an anonymous namespace, nothing outside this file can reference it, so no other file needs updating. I only have to catch every use in this file: the filter check, ReplayingInput, and the increment and decrement. A build is enough verification. Existing behavior tests for replay pass-through should pass unchanged.